The Winsock test file has grown repetitive and slower to read and run than it needs to be. Host-with-port and local-port checks live in two tests that each set up their own peer. A hand-rolled random generator fills test data. The reader keeps a second callback that only one test uses. The failure data table spells out every string in a named local, and the listen-and-accept test checks traffic both ways. I want the same behaviour covered with fewer, tighter tests, so that the suite stays quick to read and maintain. The neighbouring test files are being trimmed the same way.

Today `hostWithPort` connects to a peer through three host forms: address:port, name:port and [v6]:port. `localPortIsBound` separately does the data-port search. It finds a port with `Bind(0, "127.0.0.1")` and `Listen()`, closes that finder, sets the port on a fresh socket and checks what the peer sees. It then makes a second connection to check that an unset `LocalPort` reads the system's port while connected and reads 0 after `Close`. These tests set up peers twice and cover one path, a connected socket's local port, from two sides.

I'll fold them into one data-driven `hostAndPorts` with a `setLocalPort` column, set only on the localhost row. Before connecting I record `LocalPort()`. That is the set port when one was given, and probably 0 otherwise. After connecting, `LocalPort()` must equal the peer's `peerPort()`. When a port was set it must also equal the recorded one. After `Close()` it must return to the recorded value. One assertion then covers both the old "back to 0" check and the new "back to the set port" case. Putting the set port on the name row and not the v6 row keeps the finder on 127.0.0.1, which matches the family the name resolves to there. I should check that localhost resolves to IPv4 first on the machines that run this.

`pattern` uses a xorshift loop seeded from a constant plus `seed`. The tests only need deterministic, distinct bytes for each seed, and `QRandomGenerator(seed).fillRange` gives that. I fill `(size + 3) / 4` words and copy exactly `size` bytes out. A size of 0 gives an empty list, and building a QByteArray of length 0 from its data pointer should be harmless. The bytes change, but no test compares against fixed contents, only between sender and reader, so that needs no change elsewhere.

`Reader::after` exists only for `tailArrivesWhileNested`. I'll drop it and move that test onto `before`. The trigger then fires when the second data event starts, with one total already recorded. That still sends the tail and closes the peer while the reader's handler is live. The old guard on `closedAtEnd` was there because `after` ran after a close had been handled. With `before`, I expect the guard on `totals.size() != 1` is enough, because totals only grows. It still needs a look whether a nested `before` could see a count of 1 twice. Removing `after` also means the call after the read loop goes away and `--depth` follows the read directly.

`failedConnect_data` keeps the same five rows and error numbers. I can declare `refused` and `unknown` on one line and put the message texts inline. I'm relying on QTest taking plain string literals into a QString column, which I believe it does. In `listenAndAccept` the ping from client to server already proves the accepted socket carries data. The pong back is what `Reader` tests do elsewhere, so I'll drop it together with `clientReader`. The test still checks that closing the accepted side leaves the client in `PeerClosing`.

The slot declarations must change to `hostAndPorts_data` and `hostAndPorts`. `<QRandomGenerator>` joins the includes. The rows to watch are the three host forms. The v6 row is still skipped without an IPv6 loopback. A set local port has to come back unchanged after `Close`, and an unset one has to report the connection's port while connected.